The signal-handling source carries header includes that no longer match what it actually uses, and the pipe-setup helper is more long-winded than it needs to be. Tidy both so the file reads clearly, builds on its own includes, and behaves exactly as before.

Right now makePipe checks whether signalPipe[0] is already non-negative and returns true early. Otherwise it calls socketpair with AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, returns false on a non-zero result and true otherwise. That is three branches for what is really one boolean: "already open, or opening succeeded." I'll write it as a single short-circuit OR. Short-circuiting keeps the important property that socketpair is never called a second time once the pair exists. Since the flags already ask for close-on-exec and non-blocking at creation, the file probably has no remaining use for fcntl.h. I still need to grep for fcntl or O_ constants before dropping it.

I'll add iterator in its place. Something in the file probably uses std::size, std::begin or std::end and only compiles now through a transitive include, so I need to confirm that use exists. A test should check three things. A first call creates the pair and returns true. A repeated call returns true without replacing the descriptors. A failing socketpair still makes makePipe return false.